In the plain text box, a line that the box's height would cut is still drawn half-shown at the bottom. Clicking in that strip places the caret on a line the user cannot fully see. Only whole lines should show, and the rest of the height should stay blank.

End on a line wrapped after a blank also puts the caret after the blank, so it shows on the next line. Qt's own boxes leave the caret on the same line, before the blank, so that typed text stays on that line. This box should do the same.

Today paintEvent draws up to one line past the bottom of the event rect, so a partly fitting last line gets drawn. PositionAt and PlaceCaretAt each work out the row from the click's y with the same inline arithmetic, so a click in the leftover strip picks a line that is not fully shown. I add VisibleLines() - 1 as a further bound on the last painted line. I move the y-to-row arithmetic into a RowAt helper: it returns -1 above the top margin, and below the last whole line but still inside the viewport it returns that last line. Both callers then share it and cannot drift apart. Clicks below the viewport still give the raw row, which probably matters for drag-selecting past the bottom.

For LineMove::End, a line is wrapped when ContentEnd equals the next line's start. In that case I step back one position if the character before it is a space. The check that the target is past the line's start guards an empty line. Tests should pin down that End stops before the blank on wrapped lines and not on hard-ended ones, that a click in the strip lands on the last whole line, and that the partial line is not painted.